The settings command never talks to the instrument. "settings save" writes the driver's in-process defaults, "load" only reads a file back and prints it, and "show" prints those same defaults. Users cannot capture a generator's real setup, restore it later, or check whether an instrument still matches a known setup.

The command should offer five forms:
- "snapshot FILE" reads the instrument's setup and saves it.
- "apply FILE" sends a saved setup to the instrument.
- "diff FILE" reports what differs, with exit status 0 when equal, 1 when different and 2 on trouble.
- "show [FILE]" prints a saved setup, or the instrument's own setup when no file is given.
- "create FILE" keeps writing the defaults.

"save" and "load" should still work, as other names for snapshot and apply.

Today cmdSettings calls InitialDrvVar(0) and then dispatches to SaveInitFileDrvBasic, LoadInitFileDrvBasic or CreatInitFileDrvBasic with the path, or to showSettings. showSettings walks settings() and prints each name with its text, converted by fromGbk, or its formatted number. In JSON mode it builds one object instead. No path opens the instrument, so what "save" writes in a fresh process is just the defaults, and the help text admits as much. The cause is simple: the command treats the driver's mirror as the subject, when users care about the generator itself.

The new behaviour is much larger than what sits here: reading every row of the init file from the instrument, sending rows in an order the instrument accepts, checking the error queue afterwards, comparing values, and formatting units and keywords. I could grow cmdSettings in place, but this file is a dispatcher of many commands, and that logic would swamp it. Instead I move it into its own module behind runSettings and a small SettingsContext. The context carries the json flag, whether a resource was given, and callbacks for opening the instrument, failing, usage errors and GBK conversion. The module then has no dependency on Session, and it can be exercised on its own. The open callback wraps needInstrument and hands back s.handle, so connecting and reporting stay exactly as the other commands do them.

The context also gets simulatorStarted. It is true when ZQ5082_SIM_PORT is set and the resource is the loopback socket on that port. The settings code probably uses it to tell when it is driving the bundled simulator. If ZQ5082_SIM_PORT is unset, the flag is simply false. I need to check that std::getenv's header is already included here. The help text moves next to the code it describes, as kSettingsHelp, and the command table points at it. The usage summary lists snapshot, apply, diff and show [FILE], keeps create, and drops the old save, load and show lines. The exit-status note gains diff's meaning of 0 equal, 1 different and 2 trouble. Diff's 1 overlaps with the general "instrument failed" status, so the trouble case must map to 2, not 1.

There are several edge cases. "show" without FILE, and snapshot, apply and diff, all need a resource, so hasInstrument lets the module give a usage error rather than trying to connect to nothing. apply, diff and show must refuse a file that does not read whole: one that is not an init file, is cut short, or was re-encoded. They should name the line where reading stopped and send nothing at all. That is why the init-file reader now reports whether each entry matched, tracks line numbers, and can read from a buffer already in memory. A file an editor resaved as UTF-8 should still be read. Numbers compare as equal when they would be sent with the same digits, so float noise does not show up as a difference. The list sweep is part of the setup, so list rows compare point by point.

Applying LIST:MANual before the list exists must not be rejected or mangled. The simulator now clamps that point to the selected sweep's points, or to the loaded list length. A round trip depends on the order in which apply sends rows.

Tests should pin several things:
- snapshot, then apply, then diff exits 0.
- Changing one setting makes diff exit 1 and print the name, both values and the unit.
- A truncated or foreign file makes apply exit non-zero, name a line and send nothing.
- "save" and "load" behave like snapshot and apply.
- "show" with no resource is a usage error.
- The JSON output of show is valid.